The code-page test file does not match the project's automatic formatting style. One expectation in the lead-byte test runs past the line-length limit. The trailing comments in the case-folding table and at the end of the duplicate-codes test are aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. I want the file brought in line with the formatter's output, with no change to what any test checks.

The file contains only tests and test helpers such as ForEveryCode. In LeadBytesAreTheShiftJisRanges, a single EXPECT_EQ compares IsDBCSLeadByte against the two Shift_JIS lead ranges, 0x81–0x9F and 0xE0–0xFC, and that line is too long. In SameTextIsEqualityOfTheFoldedBytes, the comments on the double-byte cases are pushed out to a column far to the right of the entries. In DuplicateAndInvalidCodesStayDistinct, the comment after the "??" expectation is off by one column from where the formatter puts it. Nothing here is a logic problem. The same formatter pass also touches the header, the implementation, the multibyte-string tests and the pair-list source, so I am reformatting this file with them rather than fixing it by hand.

I let the formatter decide everything and do not hand-align anything. The long EXPECT_EQ breaks after its first argument, with the range expression on a continuation line aligned under it, and the streamed hex output stays on its own line. The table comments move to two spaces after the longest initializer in that group. The last comment lines up with the comment on the line above as the formatter measures width. That line contains non-ASCII literals (the euro sign and an emoji), so it probably looks misaligned in some editors. Even so, I keep what the tool emits, so later runs leave the file untouched. Hand-tuning it would only make the formatter flag it again.

Every string literal, byte escape, expected value and comment text must stay byte-for-byte the same. In particular, escapes like "\x82\x81" and "\x83\x61" must not be touched, and neither must the 300-character strings. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.